The code does not follow one consistent layout. Access specifiers sit at column zero, some lines run past a reasonable width, trailing comments are aligned unevenly, includes are out of order, and single-statement ifs stay on one line. A shared, mechanical style is wanted across these sources so that diffs stay about behaviour, not whitespace.

The MpvPlaybackControl header has `public:` and `private:` flush left. The delegating constructor sits on one long line. The comment after `loaded_` is padded to a different column from its neighbours. The other sources have the same drift: wide calls and lambdas, a `<functional>` include placed before `<cstdio>`, one-line `if (...) return;` forms, and trailing comments aligned by hand. Nothing here is a behaviour problem. It is inconsistency that a formatter should own.

I apply one rule set across all of them. Access specifiers get a two-space indent. Lines wrap at the column limit, with constructor initialisers broken onto a continuation line. Trailing comments are aligned in runs. Includes are sorted, and the statement of a single-line if goes on its own line. I apply it project-wide rather than hand-fixing this header, because otherwise the next edit reintroduces the drift. No declarations, defaults or logic change, so every build and existing test should behave exactly as before. The check that matters is that running the formatter again leaves every file untouched.